Pattern fills currently report only the pattern's foreground colour, so a 50% grey or a stripe of green on white comes out as solid green. That is not what a spreadsheet shows. Cells with pattern fills, in both .xls and .xlsx files, should report the colour a spreadsheet shows: the pattern and background colours mixed by the share of the tile each paints.

Separately, .xls cells that leave their used-attribute flags clear currently get their parent style's attributes in place of their own. They should show their own attributes, as spreadsheet programs do.

Today RawXf keeps only fillFore, and StyleOf sets fillColor straight from PaletteColor of that foreground index. The background colour in the XF record is never read. It sits in bits 7-13 of the fill field in both the BIFF5 and the BIFF8 layout. I'll add fillBack to RawXf with a default of 65, decode it in ReadXf, and pass both colours to a shared FillPatternColor helper in the model so that xls and xlsx give the same mix. A background that is a system or automatic index means the window background, white. PaletteColor maps 64 and 0x7FFF to black, so I need a separate BackgroundPaletteColor for the background side. On the xlsx side, bgColor indexed 64 or 65, or a missing bgColor, also resolves to white.

At the same time I'm dropping the parent-style merge in StyleOf, along with the isStyle, parent and usedAttrs fields that only served it. The used-attribute bits only say which groups differ from the parent. Writers leave them clear while still storing their own attributes, and spreadsheets display the cell's own values, so the merge was giving wrong styles.

Tests should pin the 17 green-on-white mixes for patterns 2-18. They should also check theme-coloured patterns against Calc's rendering within one step of rounding per channel, so NearColor moves into a shared test header.